The benchmark registration code builds each benchmark's name suffix with a chain of string `+` concatenations. This likely triggers a compiler warning or a lint/performance check about temporary strings. The suffix should be built so it compiles cleanly, and the registered benchmark names must stay exactly the same.

Inside the kRegistered lambda, for every screen in kScreens and each factor from 1 to 3, the code builds a suffix of the form "/" + width + "x" + height + "x" + factor. It uses chained operator+ on std::string, which creates several intermediate temporaries. Some compilers or analyzers probably flag this pattern, for example a warning about a string literal on the left of the concatenation or an inefficient-concatenation check. I want to start from a std::string("/") and append each piece in turn with append calls. That way there is a single string that grows in place, and the resulting text is identical.

I keep std::to_string for the numbers, so the formatting does not change. A stringstream or a format library would also work, but they are heavier or may not be available. The benchmark names, such as BM_WindowBytesMemcpy plus the suffix, must stay the same, because any result comparisons probably key on those names. Those names are still built with +. A check should confirm that the registered names are unchanged.